When the palette of smooth thumbnails shows several pictures that are kept as their file's bytes and not held decoded, they are decoded one after another on the painting thread, so painting a screenful of them is slow. They should instead be decoded side by side, as many at once as there are cores. This should not change what the store keeps decoded, and pictures it already holds, unknown records and pictures kept as pixels must still be handled correctly. The store tests need to cover this and to stay correct when decodings run on more than one thread.

Today the store decodes an encoded record only when it maps it, one record at a time, keeping it among its last few decoded pictures. The palette's thumbnail pass already makes the thumbnails of held pictures first, so that making a thumbnail for an earlier cell does not make the store let go of a later cell's pixels. Every other shown picture is still decoded serially when its cell is drawn. I want a store call that takes a list of records and hands back one bitmap per record, in the same order, decoded in parallel and not kept afterwards.

The test codec counts its decodings in a plain int. Once decodings run on worker threads, incrementing that int is a data race, so the counter has to become a std::atomic<int>. Reads in the tests then go through load(). decodingFails stays a plain bool. It is set before decoding starts and only read during it, so it needs no change here.

The new test has to pin down the contract. The bitmaps come back in the order the records were asked. A record the store already holds decoded gives an empty bitmap, because the caller reads it through the store. So do a null record, a record stored as pixels, and a record whose bytes decode to a shape other than the stored one. That last case has to raise nothing, which means the side-by-side path checks the same width, height, format and alpha as Decode, and should share that check with it. The test also checks that the two decoded records are not held afterwards, that the held record is still held, and that the decoding count is exactly three.

Adding one extra encoded record after the held one matters. The store holds only its last few encoded pictures, so this extra record pushes the earlier ones out and leaves first and second not decoded. The ASSERT lines check that this setup really holds before the call is made.